Screens need a way to open a page of the installation's help file, but today there is no shared way to do it. Each caller would have to build the HTML Help path and call the platform itself. We need a single call that opens a named topic from the help file configured for the installation. It should fail clearly if the system information has not been set up yet.

Today the message-box helpers show info, error and question boxes through platform::MessageBox-style calls, with nothing for help. The installation's help file is already held on g_SysInfo->LocalFile through GetHelpFile. I add OpenHelpTopic(topic) next to the other box helpers. It builds the help file plus "::/HTML/" plus the topic plus ".htm", then hands that to platform::HtmlHelp with HH_DISPLAY_TOPIC, the desktop window as owner, and 0 as data. I go through globals::Required(g_SysInfo) rather than dereferencing the pointer directly. That way a call made before init throws "BAS0000 System has not been inited." instead of crashing. I do no checking of my own that the file or topic exists: whatever a missing file or topic shows is HTML Help's business, and the header comment says so. The source needs the bridges/globals.h and sysinfo.h includes, and the header needs the declaration.

The test is built on the sysinfo InstallationTest fixture and sets a help file path. It checks the single recorded HelpCall for the exact topic string, the desktop caller, HH_DISPLAY_TOPIC and zero data. Then it nulls g_SysInfo, checks the exact exception text, and restores the pointer. Last, it confirms the failing call recorded no second UI call, so nothing reaches the platform before the check.